The raster stream test helper now needs a second mode of output. The bad-input test builds a stream, halves it and expects the job to end cleanly. That case must keep the helper's plain form, so the cut still lands inside the page data and the test still exercises a truncated page.

In BadRasterInputEndsTheJobCleanly, the "truncated" case calls kvtest::rasterStream with a single 64×64 gray page and resizes the string to half its length. It relies on that half falling inside the page's pixel data. The helper is gaining a boolean parameter, and the other callers probably want the new behaviour. If this case picked up something beyond the bare stream, halving it might no longer cut the page where the test expects, and the expected error would drift. So I pass false explicitly here and keep this input as it was.

I prefer an explicit argument at this call site over a separate helper or hard-coded bytes, because it keeps the case readable and stays in step with rasterStream. The other files that call rasterStream still need a look so each one gets the mode it expects. The case should still check that a half-length single-page stream ends the job cleanly with its expected error, and that the other cases are not affected.